When a mouse page is selected in the main window, choosing a polling (report) rate does nothing: the handler only records that the mouse side isn't built yet. Keyboards already apply the chosen rate. Mouse users need the polling-rate options to reach their selected mouse, the same way the keyboard page takes its options.

Today OnPollingOrRepeatOption hands the options to the selected keyboard via TakeOptions. When the selected page is something else and not null, it only calls TraceUnbuilt("mouse", "OnPollingOrRepeatOption"), so the mouse never gets the rate. I want a mouse-specific helper that owns the mouse page's interactions. CPageActions then holds it next to m_profiles and builds it from the same pm and strip, instead of growing more mouse code itself. The fallback branch simply forwards msg to m_mouse.OnReportRate. That helper finds the selected mouse itself and returns false when the page isn't a mouse, so I can drop the null check here. I also drop the UnbuiltFeature include, since nothing in this file uses it anymore.

The header has to declare the member, and its declaration order, not the initializer list, sets the order in which members are initialized. A test should check three things. A polling option on a mouse page reaches the mouse. A keyboard still goes through TakeOptions. No page, or a page that is neither, does nothing harmful.